The simulated desktop's window in front always takes a paste the instant its paste key arrives. Tests therefore cannot cover a window that is slow to read the clipboard, or one that never reads it at all. We need to simulate those windows, so tests can show the user's clipboard is never handed to a late paste.

Today the header lets a test set the clipboard and the selection, but it has no way to set when the window in front reads a paste. As I understand the simulator, Ctrl+V or Shift+Insert makes the window take the clipboard's text immediately, and only when the clipboard holds our text. A slow or unresponsive window can't be modelled, so the engine's fallback after 3 s can't be tested. That fallback either types the text or leaves it on the clipboard, and when it types it empties the clipboard first so a late paste brings nothing.

I'll declare a setter for the paste delay in milliseconds. After a reset it is 0, meaning the paste is taken at once. A sentinel, sim_paste_never defined as UINT32_MAX, means the key is ignored. The window reads the clipboard as it is when the delay ends, not when the key went down. That way a late read after the engine empties the clipboard logs an empty paste. The log documentation gets a "clipboard emptied" line, and "pasted" now means the window read the clipboard. Tests should pin down three cases: a 1.5 s taker restores the user's clipboard after the paste; a window that never takes it gets the text typed; and the left-on-clipboard case.